When the file list changes while a row's tooltip (or a picture's preview tip) is on screen, the tip just stays put. Switch to another folder and the old folder's tip still floats over the new list. Delete or reorder files and the tip now sits over a different file than the one it describes. The tip should go away when the row it describes moves, disappears, or the whole list is replaced. It should stay when files merely arrive after its row, since a folder being watched gains files all the time and tips shouldn't blink out for that.

Today PreviewTips handles a ToolTip event on the viewport by recording the global position and calling Ask on the index under the cursor. Ask either lets the row's own tooltip through or, via the thumbnailer, ends in ShowTip. ShowTip calls QToolTip::showText with the tip text and the row's visual rect. After that nothing ties the tip to the model. A modelReset, layoutChanged, rowsRemoved or rowsInserted on files_ leaves the tip on screen with text that may no longer match the row beneath it.

My plan is to remember what we showed: the text, a persistent index for the row, and the row number at that moment. I'll do that in one place, Noted, called from ShowTip with the final text. I'll also call it in the viewport branch before Ask, with the row's ToolTipRole text, because Qt may show the view's plain tip itself. For a ToolTip on the view proper I'll note the view's toolTip() with no index. Then a single handler reacts to the four model signals. On a reset it hides. On the others it hides only if the persistent index's row differs from the noted row. That also covers removal of the tipped row, since its persistent index turns invalid and reports -1.

QToolTip is global, so I only act when it is visible and its text equals what I noted. Then a tip from some other widget is never hidden. An empty noted text, such as hovering empty space, does nothing. I could simply hide on every change, but the folder watcher inserts rows as files appear, and the tip would vanish under the user for no reason. Moving the tip along with its row is more than needed.

The test should open the tip on a picture and wait until the browser is following the folder for changes. It then creates a new file, waits for the third row, and checks that the tip is still visible well past a hide's 300 ms. Selecting the other folder should then make it go. The rename/remove test should probably wait for following too before touching the folder.